SQL Server stations can't control connection encryption from the station settings file, so the only option is to hand-write a full connection string. Add an OdbcEncryption key to the [station] section. It should default to a "request" mode that works on this machine, and it should accept other modes such as "Require" in any letter case. The default connection template should also include the port, so a server given without a port is reached on the configured default port (OdbcDefaultPort) rather than wherever the driver guesses.

Today the station settings fill `s.db` with the backend, folder, busy timeout, OdbcConnect string, `odbcDefaultPort`, `odbcLoginTimeoutSec` and `odbcDialect`. The dialect is stored in lower case: "SQLite" in the file reads back as "sqlite". There is no setting for encryption. I also need to check whether the default connect template carries the port. A wire test elsewhere expects a server address without a port ("127.0.0.1") to produce a login on whatever `odbcDefaultPort` is set to. That only works if the template the connection string is built from has a `{port}` slot that gets filled from the setting.

I'll add an `odbcEncryption` field to the DB settings, read from an `OdbcEncryption` key and lower-cased the same way the dialect is, so "Require" and "require" mean the same thing. The default is "request", which asks for encryption without demanding it. I prefer a separate key over telling users to put encryption options into OdbcConnect: the template stays the single place that knows the driver's syntax, and users set one value. The template then gets the encryption value the same way it gets the port. I probably also need to look at how the template is expanded, so that a missing or empty value falls back to the default instead of leaving an unfilled placeholder in the string.

The tests should pin down three things. A settings file without the key yields "request". The default template contains `{port}`. An explicit `OdbcEncryption=Require`, placed among all the other keys in the every-key test, comes back as "require", next to the existing checks for the dialect, port and login timeout.